When one table of a large model changes, the next picture of the model is rebuilt from every table, column and folder, even though the records were read again only for the tables that changed. The work to rebuild the picture therefore grows with the whole model instead of with the edit. That makes each change slow to appear on big models. The picture should reuse what it already knows about unchanged tables and rebuild only the changed ones. Answers must stay exactly what a freshly started server would give after any sequence of changes.

Today, when no diagram is kept for the model, `pictureOf` calls `diagram::readDiagram(out.recordsOf(model))` and builds the whole picture. `currentRecords` already does the cheap part. It takes the kept records and the set of changed tables from the cache. If they are stale it calls `ModelVersionRecords::readAgain` for just those tables, and if none are kept it calls `read` for all of them. But it throws away both the older records and the changed set, so the picture step cannot know that only some tables differ. The cache also keeps only the diagram and not the records it was built from.

I will give `currentRecords` two optional out-parameters, `before` and `changed`. When records were read again (not served as kept and still current), these receive the records they were read from and the tables that changed. A fresh read leaves `before` null, so nothing is reused. Defaulting both to nullptr keeps every other caller as it is. `keepDiagram` will also store the records a picture was made of, and a new `lastDiagram` returns the newest picture kept together with those records. `readDiagram` takes the earlier picture and the changed set, and copies over every table the set does not name.

The guard is the important part. Reuse is sound only if the last picture was built from exactly the records that `readAgain` started from, so I compare `before == madeOf` by pointer. The check also requires that there is a last picture and a non-null `before`. If the cache was dropped after a failed read, or records were read anew in between, the pointers differ and the picture is fully rebuilt. I also exclude dictionary models (`ENTITY_MODEL_TYPE_DICTIONARY`). I suspect their picture depends on more than the per-table records, so partial reuse there is probably wrong, and this still needs a look in `readDiagram`. Folders and the model record itself are not per-table, so I need to check that `readAgain` falls back to a full read when those change.

The test must pin down that kept answers equal a fresh server's after each change. The tricky sequence is a table change that goes unread, followed by a change to the model record that forces everything to be read anew. In that case the stored `diagramRecords` no longer match `before`, and a stale reuse would show up. I will add a `qms` column add marked "-" so nothing is read between the two steps, then a `POST /lock`, and compare both the model and the layout.